The command line tool lags behind the window's newer book and cleanup features. From a script I cannot set a book vertically (or force it across against the settings), cap each book's size so that a large novel's EPUB parts stay under Send-to-Kindle's 50 MB, turn on 重新分段 (`--reflow`) for a hard-wrapped novel, or pick up a review I saved in the window (`--review FILE`, or `--resume` for each novel's own saved review). Writing a novel's files is also slow on virtual machines. The help text should describe all of this.

At present `main` reads the options and the settings, fills a request, and runs the pass. For epub it passes the title, author, cover, chapters per book, target and format. Nothing in the request carries vertical setting, a size cap, reflow, or a saved review, though the settings now have `EpubVertical`, `EpubMaxBookMB` and `Reflow`, and `EpubOptions` has `vertical` and `maxBookMB`. The tool also builds a `QGuiApplication` itself when a drawn cover needs fonts.

The options should follow one rule: a command-line choice wins over the setting, and its absence leaves the setting alone. `--vertical` and `--horizontal` are opposites, so the parsed value needs three states. I keep `o.vertical` at -1 when neither is given and use `settings.EpubVertical` then, otherwise `o.vertical == 1`. `maxBookMB` works the same way, with -1 meaning "use the setting" and 0 meaning no cap, as in `EpubOptions`. `--reflow` can only switch reflow on, so I OR it into `settings.Reflow`. Doing that on the settings, not the request, means split, epub and clean all see it without any extra plumbing. `--review` and `--resume` go into the request as `reviewFile` and `resume`. The pass has to refuse a review from another novel, or one made before the novel changed, and with `--resume` apply `--tidy` only to novels that have no saved review. That work is in the pass, and I still need to check that the request has these fields.

The help text has to change with the options. It also has to describe the zero-padded part names the book pass now writes, shown as "(0001-0500)", so that the parts sort in order by name. Building the GUI application moves into a helper, `makeBookApplication`, which probably lives with the cover code because the drawn cover is what needs fonts. That lets the QGuiApplication include go, with `epub/Cover.h` included in its place.

For speed: on a virtual machine each page fault is costly, and one split or epub run touches a few thousand fresh heap pages. I could tune buffer sizes one by one, but taking the faults up front is simpler. `prepareHeap` limits glibc to one arena so every thread shares the primed memory. It sets the mmap threshold to 1 MB so a growing chapter table is still mapped apart and can move without a copy, and raises the trim threshold to 64 MB so freed memory stays with the process. It then mallocs 8 MB and uses `MADV_POPULATE_WRITE` on the page-aligned inside of that block to populate the pages in one call. Finally it frees the block, which stays in the heap for reuse. Older headers may not define the constant, so I define it as 23. On a kernel that refuses the call, only the mallopt settings change. I call `prepareHeap` before the application exists, and only for split and epub, found with `commandWord`. A list run should not carry the extra megabytes.

Edge cases: if malloc fails, I return without touching anything. Rounding `from` up and `to` down keeps the advice inside the block. With both `--vertical` and `--horizontal` given, probably the last one wins; the parser needs a look. `--out` still sets `OutPath` only for commands other than epub.

Tests should pin down the option precedence: `--horizontal` overrides a `Vertical=True` setting, `--max-book-mb 0` overrides a nonzero setting, and with neither option the settings come through. They should also check that `--reflow` makes `settings.Reflow` true for clean and split, that `--review` on another novel's file is refused, and that a list run behaves exactly as before.